The render job and other parts of the project get the file-name parameter scheme from the impulse level-text header. This scheme covers how the response path is packed into plugin parameters, where those slots start, where the checksum sits and how many values there are. The render job also keeps its own private copy of the total parameter count. Because of this, the render path depends on display-oriented code, and the layout can drift between copies. The scheme and the parameter layout should come from one shared core place, and restore behaviour must stay exactly the same.

Today restoreState decodes the name currently held by the plugin through readNameValues. It encodes responsePath with fileNameToValues and writes the checksum from fileNameChecksum into state at fileNameChecksumIndex. It writes the encoded values starting at fileNameFirstIndex, then pushes all parameterCount parameters into the effect. For every index at or above the checksum index it calls the LoadWatch with a fresh read of the name values. The constant parameterCount = 173 is defined locally in this file's anonymous namespace. The name indices and fileNameValues come in through impulse/LevelText.h, a header whose main job is probably level display, not the parameter layout.

I want the file-name codec and the parameter layout in one core header that the render job, the editor and the tests can all include. Duplicating the count here, or leaving the codec inside LevelText, would keep two sources of truth. So the local parameterCount goes, and the loop should pick up the shared count. I will name the array type once as NameValues, use fileNameValueCount for its length, and put the indices under a param namespace as param::fileNameFirst and param::fileChecksum. That way readNameValues and the state writes read as layout lookups. The checks stay as they are: i >= param::fileChecksum, and the slot writes are offset by param::fileNameFirst. The watch therefore fires on the same parameters as before.

Other files that used the old names need the new include. Files that still need level text keep that header as well. Any stray uses of fileNameValues, fileNameFirstIndex or fileNameChecksumIndex elsewhere still need a look. A test should pin down that the shared count and indices match the old values. It should also confirm that encoding then decoding a path round-trips, and that restore still reports notLoaded when the plugin ignores a new path.